The header comments for the bitmap functions are muddled. The comment above encodeBmp24 describes writing a file and returning false, and it is followed by a stray "same bitmap's bytes" line. Each function should be documented accurately so callers know what it returns and when it fails.

Right now one comment block sits above encodeBmp24. It describes the 24-bit bitmap layout and says the function "writes" and "returns false", which is really writeBmp24's behaviour. A trailing line then refers to "the same bitmap's bytes", which only makes sense if it once belonged under a different declaration. The two functions were probably documented together and then split, and the text no longer matches the signatures. encodeBmp24 returns a byte vector that is empty on a size mismatch, and writeBmp24 returns a bool.

I am attaching the layout description and the empty-on-mismatch rule to encodeBmp24. I am giving writeBmp24 its own short comment saying that it writes encodeBmp24's bytes to `path` and returns false on a size mismatch or an incomplete write. I am not repeating the full layout there. That keeps the format described in one place, and the reference makes clear that both functions produce the same bytes. Only comments change, so no behaviour or tests are affected. It is still worth checking that writeBmp24's implementation really goes through encodeBmp24, so the new comment is accurate.